Money in the cash journal, and across the other payment and salary screens, is held as floating-point doubles. Amounts and totals can then drift by fractions of a kopeck. Sums should be exact and shown the same way everywhere, so that income, expense and totals always add up.

Today the cash-desk view's Find fills each row's sum column with Formats::Money(p.SummaPay). It sets the income, expense and total labels from m_journal.income, expense and total in the same way. All of these are doubles. The cause is that PayRecord::SummaPay and the journal totals are floating point, so adding many rows can pick up binary rounding error. A kopeck-based Money value type fixes this at the source. Rounding at display time would only hide the error. It also gets rid of oddities like comparing with 0.0 or calling qAbs on amounts.

Once the journal fields are Money, this view only needs each value's own Text() in place of Formats::Money. The sort value for kSumColumn is now passed a Money, so KeyedList::SetSortValue needs a look to make sure it handles that type. The cash operation dialog, client pages, salary journal, order payments and salary accrual all move over in the same way. A test should check that summing several fractional amounts gives an exact total and that negative expense amounts format correctly.